When an instrument falls silent, the acquisition takes far too long to notice. Every read still runs through all of its attempts, and over a serial line each attempt that gets no answer costs about a second, so a cycle with no answers drags on for minutes. A silence should be reported within about half a minute wherever in the cycle it begins. A register or two that is missing, or a lossy link, must not be reported as a silence.

Today qmt_read_et and qmt_write_et loop until their attempt limit runs out or the thread's transfers are cancelled. note_failed_attempt tells a live UnansweredAttemptWatch about each unanswered attempt through a void callback, so the acquisition can notice a silence early but cannot shorten the read. CollectorThread tracks hearing as HEARD, MISSED or SILENT. It calls it a silence once a second register goes unanswered with nothing heard since the first miss. That is too quick for neighbouring missing registers, and it still waits out every attempt. My fix is to have the callback take the attempt's number within its transfer (0 for the first) and return a bool. The transfers stop as soon as it returns false. That keeps the policy in the collector and only the mechanism in the transfer layer. In the EMBBADDATA-after-unanswered path over TCP, note_failed_attempt must also ask the watch, or that path would ignore the cut-short.

In the collector I replace the three states with a run. A run counts reads that have unanswered attempts and stops counting once anything is heard (EndRunIfHeard compares transfer_answers). kSilentReads = 5 such reads make a silence, because up to three neighbouring registers may be missing. After a read has failed through all its attempts and nothing has been heard since, later reads in the run get kDoubtfulAttempts = 4 attempts until the run is called a silence. TellCycleAnswered must stay quiet during a silent run. A test should pin down that a few missing registers give ANSWERED_SOME rather than NONE, that five silent reads give NONE, and that attempts get cut at four only after a read has fully missed.